When the launcher explains a launch, it builds the whole simulation command text in memory and hands it to the explain account. With a million values this roughly doubles memory. The command text should be shown without ever being held whole, and the output should be unchanged.

Today the explain interface's command() takes a std::string. The launcher fills it with buildSimulationCommand, passes it to explaining->command, and later passes it to launchRunScript().write. It keeps the string alive until after the script is written and only then swaps it away. At large sizes that copy takes nearly as much memory as the file. The plain run path already writes the command text into the script as it is made, so the explaining path is the odd one out.

I will change command() to take a FileContent that makes the text again each time it is asked for. That covers both the human and JSON explainers, and the run script can then make its own copy. I choose this over passing a string_view, because a view still needs the whole text held somewhere. The account writer gets shown and jsonField overloads for FileContent. Pieces may cut inside a UTF-8 sequence, so the writer must join them again before showing. A test should check that text cut every 1, 3 or kPiece-1 bytes shows exactly as the whole text does.